When the same product appears on two lines of one order, the import keeps only one item and takes the stock down once. That loses a real sale line. For an order created by the current run, each line should become its own item and lower the stock by its own quantity.

Right now a product repeated within one order collapses into a single row in pedidoitens and pedidoitenstab. With the file in this test, that gives two items overall and leaves product 100 at 48 units after two lines of quantity 2. The merge was probably there so a file retried after a partial import would not add the same item twice. Orders are now meant to be whole or absent, since a failed file's order is rolled back, and the file is either retried or quarantined. So the merge is no longer needed inside an order this run has just created, and it hides real lines. I would limit the per-line behaviour to orders the current run created. How an order that already exists should be treated still needs a look.

The test should pin down three items in both item tables and stock 46 for product 100. The zero-quantity line for 101 should leave its stock at 50. The quote order 9002 should keep its item with qt 3 and leave the stock alone.